The editor's timer tick is slower than it needs to be while audio plays. Weighing every bin's magnitude and searching bins for the loudest peak run one bin at a time. Both should be faster on processors with vector units. The values and peak choices must stay bit-for-bit identical, so the display doesn't change.

Right now a weighMagnitudes sits in an anonymous namespace in the engine source and loops up to usedBins. It relies on a GCC-only no-math-errno attribute so the compiler can auto-vectorise the square root, and it has to write out weightedMagnitude's body by hand because the call wouldn't inline. That works on GCC only. I'd rather move the function into the analysis header next to peakBinInRange, take an explicit count, and write SSE2 intrinsics four bins at a time. It should use the same operation order as weightedMagnitude, gains × (sqrt(re²+im²) × analysisGain), with a scalar tail for the remaining bins. The engine call site then passes usedBins.

peakBinInRange can take a vector max when the range holds at least 8 bins. It then rescans for the first bin equal to the max, which matches the strict-greater scalar choice. The max starts from zero and _mm_max_ps returns its second operand on NaN, so NaN never wins, and silence still gives lo. Tests should compare vector against scalar output for counts that aren't multiples of 4, for ties, for NaNs, and for all-zero ranges.